The preview window lives in the report engine's namespace, even though it is a user-facing dialog and not part of preparing reports. So do the page set-up memory, the printer choice and the checked printing that it relies on. This blurs the boundary between the engine and the interface built on top of it, and it makes callers think of previewing as a report-engine feature. The preview code should stand as its own component with its own namespace and include path. Callers in the designer and the print workflow should use it from there. Behaviour must not change.

Right now PreviewDialog sits in qor::report beside PreparedReport, ReportError and PreparationCancelled. Its source uses those names unqualified. The helpers it and the print workflow call (rememberedPageSetup, applyPageLayout, pageLayoutOf, rememberPageSetup, restorePrinterChoice, printChecked) are reached as report:: too. I want the preview pieces in qor::preview, with headers included as "preview/…". The engine types stay in qor::report.

Once the namespace changes, every engine type the dialog touches has to be written as report::. That covers the constructor and showReport parameters, the report_ member, the report() accessor, the PageSetup::prepareOn function type, the catch clauses for ReportError and PreparationCancelled, and the PreparedItem::Kind::Text check in findNext. The header comment saying prepareOn may throw should name report::ReportError. I could pull the engine names in with a using-declaration, but spelling out report:: keeps the boundary visible. Unqualified calls like exportPdf and printChecked inside the dialog still need a look, to confirm they end up in the same namespace. Argument-dependent lookup on the report:: argument would still find them in qor::report, though.

Outside the dialog, the designer hot-key header forward-declares PreviewPrompts. That declaration has to move into a separate qor::preview block, apart from Report. The designer window and PrintWorkflow take preview::PreviewPrompts and switch their includes to the "preview/…" paths. In DesignerWindow::preview, I rename the local variable named preview to dialog and qualify the type fully. The build system probably also needs the moved files registered under the new directory. No behaviour changes, so existing preview tests should pass once they are renamed to qor::preview. Building cleanly is the real check, along with find, PDF export and page set-up still behaving as they did.